Evaluating small functions, such as short polynomials or the square root of one, costs more per point than it should. Every call goes through an out-of-line path that passes x and the result through memory. Plotting and root-finding call Evaluate in tight loops, so these common cases should be noticeably faster. The result must stay the same for every x.

Today TFunction::Evaluate is out of line. It checks compiled_ and the domain, then calls EvaluationPlan::run. That call writes its result through a reference and reports an Outcome, and otherwise it falls back to evaluateReference. Both the reference out-parameter and the call overhead push the 80-bit value through memory. For a polynomial of a few terms, that overhead probably dominates. I want Evaluate inline in the header. When the plan is a short polynomial, possibly under a square root, and x is finite and inside the domain, it should compute the value directly with the plan's inlined short form. Every other case goes to an out-of-line valueAt that returns the value, with a non-finite value meaning failure, so the value stays in a register.

Evaluate then only has to check isFinite on the result before writing y. The short path relies on an assumption: a plan that is short is also compiled and usable, so skipping the compiled_ check is harmless. I still need to confirm that against how a plan is built and reset. The domain test must keep its inclusive bounds, and x outside the domain or not finite must still fail. A test should compare Evaluate with evaluateReference over short and long functions, covering x = 0, negative values under the square root, domain edges, and infinite and NaN x.